Two test files each keep their own copy of the helper that builds a reply frame with a valid checksum. The copies can drift apart, and a change to the frame format then has to be fixed in more than one place. Tests should share one definition of a well-formed reply frame.

Today this parser test has a local Frame helper. It writes 0xFE, then a length byte of data size plus 3, then the payload. It sums those bytes, masks the sum to 0xFF, and sends 0 when the result is 253 or more, which is what the frame format needs. The receive test has a word-for-word copy of the same function. That duplication is the problem: if the checksum rule or header changes, both copies must change together, and a missed one gives tests that pass against a wrong frame.

I'm moving the builder into a shared test support header as test::ReplyFrame. I keep a one-line local Frame wrapper in each file so that the many existing call sites, including those inside Cat, stay untouched. Other test files may have their own copies too, so they still need a look. The shared helper must keep the exact behaviour, above all the checksum rule for sums of 253 and over. A small test that pins a frame whose sum lands in that range would guard the move.